In real time the built-in synthesizer keeps its audio output open for as long as it exists. The output asks for sound all the time, silence included, so an idle program keeps waking up hundreds of times a second just to render nothing. The whole sound font is also loaded up front, although a chord uses only one instrument. I want an idle synthesizer to do no rendering at all, with the first note after a quiet spell still heard promptly (under about 30 ms), and memory spent only on the instruments actually chosen.

Today the real-time constructor tries each entry of kAudioDrivers with new_fluid_audio_driver, handing FluidSynth the synth itself. The first driver that opens sets m_bAudible. If none opens, it falls back to the "file" driver writing raw samples to /dev/null, so notes still keep the real pace. Whatever opens stays in m_pDriver until destruction. That is the cause: a driver never stops pulling blocks. The default destructor is enough only because nothing else owns a thread.

I will make opening and closing the output something the synthesizer does at runtime. A new OpenAudio runs the same driver search, and CloseAudio drops it. Both run under m_audioMutex and are guarded by m_bAudioOpen. A watcher thread (WatchSilence) waits on m_audioChanged and closes the output once there are no sounding voices and the last Wake is older than m_idleClose. Wake, called before a note, reopens the output if silence closed it and refreshes m_lastWake. The idle time defaults to kIdleClose of 3000 ms, but it is a constructor argument so tests and the benchmark can use 100–150 ms. Who calls Wake on a note-on still needs a look. The test expects AudioOpen to be true right after SendShort of a note-on, so probably the synthesizer port does it.

I considered keeping the driver open and pausing it, or shrinking the period. Neither stops the wake-ups. I also considered keeping the /dev/null file driver as the fallback. But I want to count render calls and stop the fallback on close like any other output. So I switch to new_fluid_audio_driver2 with my own AudioCallback, which counts into m_nRenderCalls and renders the synth. The fallback becomes a jthread, RunSilentSink, that renders blocks of kSinkFrames (512) at the real pace and ends through its stop_token when the output closes.

Threads bring edge cases. m_bAudible is now written from OpenAudio, which Wake can reach from a playing thread, so it becomes atomic, and HasAudioOutput loads it. An output that opened once may fail later, for example when the audio server goes away. Then the reopen falls through to the next driver or the silent sink rather than leaving the note unheard. The destructor must set m_bEnding and close the audio under the lock, then notify and join the watcher before the synth and settings go away. Offline mode returns before any of this, so it has no watcher and Render stays the only consumer.

Separately, I will enable synth.dynamic-sample-loading in the settings, so a General MIDI font's samples are read only when an instrument is chosen. Choosing an instrument costs a read, but only the first time.

Tests should pin down the observable cycle. The output is open after construction and renders at least once. It closes after the idle time, and then RenderCalls stays flat over a wait longer than the idle time. A note reopens it immediately and renders again, and after note-off it closes once more with ActiveVoices at zero. That works on a machine without sound too, through the silent sink. A benchmark should measure the time from note-on to the first render, both after a silence and with the output already open, against the 30 ms goal.